Several pages of the registration data window are still empty or inert. Dependências, Ratings of admitted reinsurers, foreign-currency accounts, Representação, civil-liability policies, Instância Recursal, Associados and Empresas Coligadas show nothing when their item is selected. The contacts list under "Complementares" has its insert, edit, delete and view buttons permanently disabled. Users need each of these registers to list the selected company's rows for the chosen month and let them add, change, view and remove entries through the usual detail dialogs, as the other registers already do.

Today `criaPaginasRegistros` only wires up the pages that already have a dedicated widget, such as the colegiado and participations pages. Each of those is registered in `m_cargaItem` under its item number so that selecting the item opens it for `m_sel.empresa` and `m_sel.mes`. The remaining simple registers get no widget and no loader, so their pages stay blank. Contacts are worse off: `criaPaginaDadosBasicos` builds the `FrameFiltroCadastro3` grid with its columns and then disables all four action buttons, because the contact dialog was meant to come with the contacts register.

Most of the missing registers share one shape: a list, one detail dialog, a descriptor and a filter frame. `RegistroPagina` already takes a page, a `DescritorRegistro`, a dialog class, grid columns and a frame name. Rather than writing seven near-identical blocks, I want a small table of item number, page object name, descriptor, dialog, columns and frame name, and one loop that builds each `RegistroPagina`. The loop keeps each one in `m_registros` under its page name and registers its `carrega` in `m_cargaItem`. The column field names have to match what each descriptor's query returns, including casing such as `RepBairro` and `NomeBanco`. The dialogs probably lean on the new numeric fields of `TfrmRegistroDet`, for example the minimum balance and the insured amounts, and those should show and parse in Brazilian notation.

Two registers do not fit that table. Associados cannot be removed with a plain row delete, so after the loop I override that page's `exclui` hook to call `ExcluiAssociado` with the row's `AssID`. Empresas Coligadas has its own widget, `PaginaColigadas`, so it is placed in the page with a margin-free layout and loaded under item 16 through `CarregaColigadas`.

For contacts I keep the existing frame rather than move them into a `RegistroPagina`. They sit on the basic-data tab and are written through the contacts engine, not a generic descriptor. I set `TfrmContatosDet` as the frame's detail class and enable the buttons. Insert and edit then run the frame's own click handlers, and the list is re-read afterwards in every case. If the dialog throws or is cancelled, the reload must still run, and a reload failure must not mask the original error, so I use a small scope guard that swallows exceptions from the reload. Delete cannot go through the frame because the row has a composite key. It checks for an active, non-empty dataset, asks with `MensagemExclusaoPadrao`, and calls `ExcluiContato` with `pesID`, `tpcID` and `UfSigla` before reloading. View needs no reload. The disabling loop in `criaPaginaDadosBasicos` has to go.

Edit, delete and view on an empty contact list should not be clickable. A new `CarregaContatos` wraps `carregaContatos` and toggles those three buttons by whether the dataset has rows, leaving insert always available. I still need to check that the item loader for "Complementares" goes through `CarregaContatos`, not straight to `carregaContatos`. Otherwise the buttons would stay enabled on an empty list until the first action.

A test should open each new item and check that the grid lists the month's rows. It should insert through a dialog and see the row appear, and delete an associate and confirm that `ExcluiAssociado`'s effects hold. For contacts, it should pin down that the buttons follow the list's emptiness and that a declined confirmation deletes nothing. It should also confirm that the list is re-read after an insert, even when the dialog is cancelled.